Converting a Tcl value to a cursor in the row commands (append, delete, insert, replace) is keyed on the interpreter, not on the workspace the command call already carries. That forces a lookup from interpreter to workspace state on every conversion, and it can pick up state other than the call's own workspace. Cursor values should resolve against the workspace of the call that uses them, the same way across every command that takes a path. Behaviour and error messages for valid calls should stay as they are.

In this file, appendRow, deleteRows, insertRows and replaceRow each call toCursor with call.interp. They use the result in two ways: to read the view's size (appendRow sets the new row index from it), and to get the ObjectPath that invalidateBelow needs after rows are removed, inserted or replaced. deleteRows also checks designatesRoot on the path so that it can fail with msg::kOutOfRange. The Call object already holds a workspace. Going through the interpreter means toCursor has to find the workspace again on its own, and that lookup is the indirection I want to remove.

I am changing toCursor to take the workspace, and every caller passes call.workspace. I prefer this to keeping an interp overload. Two entry points would let call sites drift apart, and the compiler catching every old call site is the point of the change. The signature change probably sits in a shared header. Every other user has to move with it: the set command, the view subcommands (pathView, viewSize, locateKey), the loop, cursor movement, select and the memo channel. I still need to search the whole tree for any remaining interp-based call. In deleteRows the root check already runs past the line limit and the longer argument lengthens it further, so I wrap it in braces. Its logic stays the same.

Nothing about when invalidateBelow runs changes. deleteRows still skips it when count is not positive, and insertRows and replaceRow still call it only after their size checks pass. Tests should confirm that appending after a delete lands at the right index. They should also confirm that deleting at the root path still gives the out-of-range error, and that cached subview paths are refreshed after insert and replace. If the suite can create more than one workspace, a test that cursors resolve against the calling command's workspace would cover the new behaviour.